On Windows, if a file sits where a folder must be made, creating the directory chain reports "already exists". That reads like success and differs from Linux, which says "not a directory". The error should say "not a folder", the same as on Linux and in the folder-handle code.

In make_directories, when a CreateDirectory step fails, I check GetFileAttributesW on that path. If the path is already a directory, I go on to the next component. If the attributes cannot be read, I return the original GetLastError. If something exists but is not a directory, I currently return ERROR_ALREADY_EXISTS. That is true in a narrow sense, but it misleads the user: "already exists" for a folder that was asked for sounds like nothing went wrong. Linux reports ENOTDIR in this case, and the comment I am adding says the folder handles describe it the same way. The cleanest fix is to return ERROR_DIRECTORY, the Win32 code that corresponds to "not a directory", in that branch only. The other two branches stay as they are.

This mainly affects message text, so tests need to compare against whatever the platform actually prints. The test support now offers not_a_folder_text(), which gives Linux's "Not a directory (os error 20)" on Linux and, on Windows, the system message for ERROR_DIRECTORY (267) paired with ENOTDIR. A test should place a regular file at an intermediate path, call make_directories, and check that the error text matches not_a_folder_text(). Any existing tests that expect the "already exists" text probably need to be updated.